When the desktop session's manager is a child subreaper that only collects its orphans now and then, a service program that exits right at its start is not reported at once. Orphaned services then linger as zombies, the start-up check seems to treat such a zombie as still running, and the user waits out the full service start-up wait before seeing the failure. The "program could not run" message should appear promptly whether or not anyone has reaped the dead service yet. The behaviour should be pinned by a test that reproduces a slow reaper.

The test for unusable programs currently covers four rows: a missing program, a file that is not executable, a file that is not a program, and a shell script that exits with status 1 straight away. Each row expects GenerateText to return nothing, the matching failure message with the stop icon and error title, and a total time under 3000 ms, well below the 5 s wait for a service that does start. In all of these runs the orphaned service is reparented to whatever reaper the test environment has, which probably collects it quickly, so a dead service never lingers as a zombie.

That hides the case that matters. Under a subreaper that reaps late, a service that has already exited stays a zombie. A liveness check that only asks whether the process id still exists probably answers yes for a zombie, so the launcher keeps waiting until its timeout. The detection itself will change elsewhere. Here I need a case that reliably produces the zombie. The simplest way is for the test process to become the subreaper: with prctl(PR_SET_CHILD_SUBREAPER, 1) in effect, the orphaned service is reparented to the test, and the test deliberately does not reap it until the check has finished. That models a slow session reaper exactly, needs no extra helper process, and fits the existing data-driven layout. I add a slowReaper column, set it to false on the existing rows, and add an "ends at its start, not reaped" row that uses the same exiting script with the flag set.

Ordering is the subtle part. The subreaper flag must be set before GenerateText runs, since that is probably when the service is launched; constructing the window earlier is fine. I take the elapsed time straight after the call, so the cleanup is not counted against the 3000 ms limit. Only then do I clear the flag and reap with waitpid(-1, nullptr, WNOHANG) in a loop. The QCOMPARE on the result, the timing check and the message check all move after that cleanup. Otherwise a failing comparison would return early and leave the test process as a subreaper with zombies, which would affect later test functions.

There are a few edge cases. The reap loop with -1 collects any exited child of the test process, not only the service. That is acceptable because nothing else should be pending at that point, but it is worth keeping in mind. waitpid needs sys/wait.h, and I still need to check whether the file already includes it; the prctl header I add myself. prctl is Linux-specific, which this test already assumes.

The test then pins down two things: even when the dead service remains a zombie, the failure is reported as ProgramUnrunnable, and it arrives in under 3000 ms rather than after the full start-up wait. The existing rows keep their current expectations unchanged.